The concurrency tests build against several separate internal headers for drawing, printing and scrolling, and they call process, window and stack-size helpers by bare names. The project now groups these helpers under namespaces and offers a single public toolkit header. The tests should compile against that public surface and call the internal helpers by their qualified names: startprocess and programstacksize under core, windowimageinto and windowrecord under display. They should keep exercising the same behaviour. This keeps the tests building after the reorganisation and makes them depend on the interface users actually include.

Today the test file includes the line and plot headers from graphics and the print and scroll headers from text, one by one. It calls startprocess, programstacksize, windowimageinto and windowrecord unqualified. The test bodies themselves are simple. One starts a program thread that creates and shows a window with t_InitWindow and t_WindowVisible while the main thread renders frames through renderuntil. The other flips windowrecord(0).RefreshRate between 1000 and 0 while printing and plotting. Now that these helpers live in namespaces and a combined toolkit header exists, the bare names and the scattered includes no longer match how the project is organised.

The least intrusive fix is to replace the four graphics and text includes with the one toolkit header, which probably re-exports t_Print, g_Plot and the related drawing calls. I qualify the remaining helpers at each call site: core::startprocess, core::programstacksize, display::windowimageinto and display::windowrecord. A using-directive at file scope would need fewer edits, but explicit qualification shows which layer each helper belongs to and avoids ambiguity if the test support headers declare similar names. I keep the display headers (render, videomemory, windowcommands) because the test still reaches into display internals directly.

I still need to check that the toolkit header really declares everything this file uses, including t_InitWindow and t_WindowVisible. I also need to check that the tests/support toolkit header does not clash with it. Other test files probably need the same treatment. The test logic, its timeouts (20000 and 60000) and its assertions stay the same, so passing still means rendering and record reads survive concurrent window changes.